When the trace system runs, filter challenge and passage are booked, and filters loaded, for all species at once with the trace system's weight. Non-trace species are then weighted wrongly. Each species should be booked and loaded with the weight of the system that actually moves it.

Today sum_filter_compute walks every airflow path that has a filter. For each species from 0 to _nctm it adds up[k]*q to mass_in and penetration times that to mass_out on the filter's load record. The caller in bookStepPart picks one weight, wt when mft_on is set and wn otherwise, and calls filterStepTotals once with it. So when the trace system is on, the non-trace species (0 to _nntc) get the trace weight too. The fix is to split the booking by species range. I'll give sum_filter_compute first and end arguments, with end of -1 meaning _nctm, matching filter_load_step. I'll also rename the local `first` load pointer to `fl` so it doesn't clash with the new parameter.

filterStepTotals then passes the range through, and bookStepPart calls it once per system with its own weight, skipping any system whose weight is zero. I'm not sure filter_air_through is cheap enough to call twice per step, so that needs a look. A test should run with both systems active and unequal weights. It should check that the mass_in and mass_out of the non-trace species scale with wn and those of the trace species with wt.